The frame-cost benchmarks do not report how many indexed lists of screen-aligned quads (text, icons, panels) the renderer hands to the software renderer as plain corner lists without their indices. The device is starting to count these per frame. The benchmarks should show that count per frame next to the other counters, so we can tell whether the faster rectangle path is actually taken.

FrameCost adds up each frame's platform::FrameCounters: draws, readbacks, largestLevelDraws, handOvers, dryHandOvers and the rest. Report then divides each total by the number of frames and writes it into state.counters under a readable name with a one-line comment. FrameCounters is gaining a quadLists field. The GL device bumps it when an indexed triangle list of quads, whose first quad is screen-aligned, is expanded into its corners and drawn in runs without indices. None of that shows up in the benchmark output yet.

I'll do what the neighbouring counters do. I'll add a quadLists total, add it up in Add beside largestLevel, and report it as "quad_lists" per frame with a short comment saying what it counts. A separate tally or a derived ratio would break the pattern every other counter follows, and the raw per-frame rate is what we want to compare across cases. The counter only moves when the device defers swaps and the expansion succeeds, so a zero here is meaningful and not a bug in the reporting. The device-side test already checks the counter steps by one per accepted flush; the benchmark only needs to carry it through.